An export is always made in one piece: every job draws the whole height, from the first value row to the last. We want an export job to be able to make just a band of its output rows and still produce each row byte for byte as the whole export would, with the rows numbered as they are in the whole picture. That lets a big export be split up or picked up part way through. It has to hold for every template and for deep windows, which must render from their reference orbit. A band that starts past the end should draw nothing.

Today DrawJob sets up the context, builds and completes the colour tables for width × height pixels and starts the pool. It then walks every value row from 0 to valueRows, which is height + 2 * kAreaMargin. A row starts being coloured at kFirstColouredRow and output starts at kFirstOutputRow, both counted from value row 0. Nothing lets a caller ask for part of the job, and nothing in the job prepares a deep window's perturbation orbit.

The job will carry firstRow and rowCount. Zero for both means the whole job. I turn them into an output range: firstRow clamped to 0..height, and the end is firstOutput + rowCount capped at height, or height when rowCount is 0. Each output row needs kAreaMargin value rows on either side. Counted in whole-job numbers, the value rows run from firstOutput up to endOutput + 2 * kAreaMargin. The test's six extra value rows imply a margin of three. The loop runs over that value range, and the two thresholds are measured from the band's first value row. That way the colour and output rings fill exactly as they do at the top of a whole job. The sink still gets whole-job row numbers.

Three pieces of state have to match what the whole job would have at that point. The first is the plane's row position. ComputeRow steps plane_.rowY as it goes, so when the band does not start at 0 I set rowY to plane_.top + firstValue * plane_.bottom / valueRows. I still need to check that this is the same integer expression ComputeRow reaches; if it differs by one unit, the rows differ. The second is the pool: Begin is given the end value row, so the workers stop there and compute nothing beyond the band. The third is CompleteColourTables, which will get the band's pixel count, since that is how many pixels this job makes. I need to confirm the colours themselves don't depend on that count, or the bands can't match.

The rows-ahead path, DrawRowsAhead, probably assumes the whole height. Rather than teach it bands, I keep bands off it and let them take the serial loop. Bands are small, and correctness matters more there.

Deep windows get their reference orbit from PrepareDeepJob before the pool starts, and it is kept in deep_ between jobs on the same window and limit. That matters for bands, because every band reuses one orbit and so shares the whole export's reference. The orbit can take long, so it watches stopRequest. If it returns Stopped, I ask hooks.stop and then stopRequest, as a row would. A non-zero code ends the job with that stop code; a zero code retries. c.deep points at deep_ only when an orbit exists.

Edge cases: a band starting at or past height clamps so that endOutput equals firstOutput. endValue then equals firstValue, the loop never runs and nothing is sunk. A last band that runs past the bottom is cut to height. Tests should join bands of one row, of a few rows, and a short last band, for every template at odd sizes. Each result should equal the whole export byte for byte, with rows numbered 0..height-1 in order, and each band should report its output and value row counts. A deep picture in bands should match its whole export, and a band past the end should draw nothing.